The store order dialog shows a few misleading things. After an action, the message line carries a result code that comes from the client itself, never from the market, so it tells the trader nothing. When an existing order is opened, the quantity shows in raw "%f" form (2 appears as "2.000000"), not as the order list shows it. The store-order combo also stays enabled, so another code can be picked while this order's fields stay on screen. The dialog should show only what is true of the order.

Right now ShowMessage passes its `code` straight to MessageLine::Format. Store orders are kept on this computer only, so that code is always one of ours, and printing it (for success or failure) looks like a market reply when it isn't. I still use `code == 0` to pick the colour, but I hand Format the own-code marker, MessageLine::kOwnCode, so the line probably ends with the message text and carries no code. A test should pin this by checking that the "added" message ends exactly with "quantity 2, warehouse 华北一号库", non-ASCII warehouse name included. For the quantity I use FormatMoney(m_order.quantity, true) instead of wxString::Format("%f"), so the dialog matches the list and a quantity of 2 shows as "2". I need to confirm that the `true` flag really gives the list's trimmed form.

In OnInitDialog the symbol, quantity and warehouse combos are already disabled, but m_comboBoxStoreOrder is not. Picking another code there would show that code beside this order's symbol and quantity, a mix that matches no real order. Disabling it is simpler than resyncing every field when the selection changes, since this view only offers Close. The regist test should check that the quantity reads "2" and that neither the quantity nor the store-order combo is enabled.